When an operator leaves and root removes her account, then later she comes back under the same name as a new account with a different uid, laying the office out again with her name does not leave her able to work. Her old user folder under the program folder still belongs to the old uid, which no user has any more. The layout should set that folder aside under a name that says which uid it belonged to, without deleting anything in it. It should make her a fresh folder and say what it moved, so that her next start succeeds and no entry of the office keeps an orphaned owner.

Today the layout script, run by root with an operator's name, prepares the office's program folder for that operator. On her first start she gets a user folder named after her under the program folder, owned by her uid. The existing test already checks that a root start leaves every operator able to work. Nothing covers an account that was deleted and recreated. In that case the folder named after her is owned by a uid that no longer maps to any user. Her new uid probably cannot write there, and her start would fail or store her data address somewhere wrong.

The fix belongs in the layout step, because that is where root acts on a named operator. When the folder named after her exists but its owner is not her current uid, I want it renamed, not deleted or chowned. Deleting would lose her old data. Chowning would quietly hand another uid's files to a new account that may not be the same person. A rename to her name plus ".removed-uid-" and the old uid keeps everything and records whose it was. The layout should also print a line of the form "<old>/ is now <aside>/" so root sees what happened. Then her folder is made anew, owned by the new uid, with the office group and mode 02770 as for any new operator. The script changes themselves live in another file that I still need to look at.

Edge cases: a stale folder owned by a uid that has since been reused by someone else should still count as "not hers" and be set aside. A previous aside folder with the same name may already exist. The comparison has to use lstat so a symlink in her place is not followed. After the move, no entry anywhere under the program folder should keep a uid without a user.

The test needs real accounts, so it creates them with useradd and skips when useradd or userdel is missing. I wrap this in a small RAII class that adds a user with a chosen uid and runs userdel on destruction if it added one, so a failing assertion never leaves a stray account behind. The name includes the pid to avoid clashes. I choose uids with a helper that walks upward from a base, here 4800, until neither getpwuid nor getgrgid knows the number, since useradd also tends to create a same-numbered group. The second uid is searched from above the first, so it differs.

The test runs the layout for her, starts her once, and checks that her folder is owned by the first uid. Then it removes and re-adds her with the second uid, runs the layout again, and pins several things down. The aside folder exists and still holds SERVER.DBF, and the layout's output contains the "is now" line. Her new folder has the new uid, the office group and mode 02770. A recursive walk of the program folder finds no entry whose owner getpwuid cannot resolve, and each such entry is reported with its uid so a failure is readable.

Finally she starts again, with exit code 0 and no error boxes, and SERVER.DBF appears in her own new folder, proving her data address went to the right place. I also need <utility> for std::move in the helper class.